When the DIB header can't be decoded into fields, the header printout always says "cut short", even when the header is long enough to show its size. Users are misled about, for example, a larger header kind. The output should name the header kind and its declared size, say how many bytes are present, and note that the fields are not shown.

Today PrintDIBHeader calls ReadDIBHeader. On failure it prints only "cut short" with dib.size() and returns. The refusal path in another file now checks the header size before ReadDIBHeader. That suggests ReadDIBHeader probably returns nothing for header kinds it does not decode, and not only for truncated input. So "cut short" is often wrong. The first four bytes still hold the declared header size whenever dib.size() is at least 4. I read them with memcpy to avoid an unaligned access and pass the value to HeaderKindName, the same as the refusal path.

I keep the early return. I don't try to decode more fields, because this function has nothing to decode them with. The message now gives the kind, the declared size, the bytes at hand and "fields not shown". Below 4 bytes, headerSize stays 0 and the kind reads "cut short". That printout is a little odd, so tests should pin it down. They should also cover a large unsupported header size, and check that a supported 12- or 40-byte header still prints its fields.